Before a restore replaces every database, the confirmation box only asks "復元処理を実行しますか？". It does not say which archive will be used. File dialogs can misread names that contain quotes, so the clerk may have picked a different file than intended. The question should name the chosen archive in full, as an absolute path with the system's separators, the same way the backup-completed box already names the file it wrote.

A backup whose data folder had no room to rewrite the backup marker should still put that marker into the archive.

Today `backup` already ends with a box that shows the written file as `QDir::toNativeSeparators(QFileInfo(*path).absoluteFilePath())`. `restoreChosen` asks its yes/no question with no path at all. The clerk confirms a destructive replace of every database without seeing what it comes from. That matters most when folder or file names carry quotes, blanks or Japanese, because the dialog's reading of such a name can differ from what was typed.

I want one small helper, `shownPath`, that both boxes use. The backup box then reads exactly as before, and the restore question appends "\r\n" plus the same whole native path. I prefer this to building the string twice, because the two boxes should never drift apart in how they show a path. The tests have to change with it: the restore question is no longer a fixed string. The existing expectations should compare against a `restoreQuestion(archive)` helper. A new test should cover paths with quotes, blanks and Japanese. It should check that the backup box names the file, that the restore's first box is the question naming that same file, and that the data really comes back.

Separately, `archiveDataFolder` now takes the files to add after the data folder's own. In `backup` I pass `marker.entries()`. When the data disk is full and the marker can't be rewritten there, the archive still carries today's marker. `shownAs` stays empty, as before. The full-disk case deserves its own test as well.